With partners, the spoken announcement at the end of a hand or game names only one seat, or words two names badly ("Lefty and RightStuff wins"). Pairs should be named together with a plural verb ("win"). Listeners using spoken moves need announcements that read correctly.

Today HandOverNews and GameOverNews take the winner's name (HandOverNews also takes the gain) and always say "wins". An empty winner already gives "nobody wins", and that case should stay as it is. The callers in SpokenMoves pass a single Name(winner). With partner play the winner is a pair. The caller will build the name as two partners in seat order through PairName. The text function cannot tell a pair from a player whose name happens to contain "and", so it needs to be told directly. I'm adding a bool pair parameter to both functions that switches "wins" to "win". It defaults to false in the header, so existing callers and tests keep today's wording.

I could have the caller put the verb into the string, but the wording belongs in the texts layer. A flag keeps grammar decisions there. Tests should check both verb forms for HandOverNews, including that the gain number still follows. They should also check the "nobody wins" case with pair set, and GameOverNews with the flag on and off.